The tests that launch the built programs, such as the window hand-over test starting varlin-window, depend on the build directory path arriving as a compiler command-line definition. That is fragile for unusual build paths. The tests should find the binaries wherever the build directory is.

Right now WindowProgram() pastes VARLIN_BINARY_DIR into QStringLiteral as an adjacent string literal. That only works while the macro is a bare literal handed in by the build system, probably as a -D definition on every test target. A path with spaces, quotes or non-ASCII characters then has to survive command-line quoting. I plan to have the test sources get their paths from one shared test header instead, included at the top of each test file. Several other test files need the same include, and the print test that starts varlin needs the same treatment.

Once the path may be a named constant rather than a literal, literal concatenation inside QStringLiteral no longer compiles. So I build the string at run time with QString::fromUtf8(VARLIN_BINARY_DIR) and append "/varlin-window". Decoding as UTF-8 also keeps a non-ASCII directory name intact. A test should still start varlin-window and end within kEndsWithinMs. Ideally it also does this from a build directory whose path has spaces or non-ASCII characters.